The interactive rename terminal and the code around it are full of bare numbers: colour codes 4 and 7, key code 27 for Esc, error numbers 4 and 5, and a 0x76 attribute mask for the directory search. Each file keeps its own private copy of these, and the copies can drift apart. Replace them with shared, named definitions so that the intent can be read at the call site and the same colour, key or error means the same thing everywhere. Visible behaviour must not change.

Right now show_item switches the old name to red with TEXTCOLOR(4) and back to light grey with TEXTCOLOR(7). ask_new_name tests last_key against 27 and calls ERR(4) on Escape. TERMINALE_INTERATTIVO calls FINDFIRST with a file-local kSearchMask of 0x76, described as everything but volume labels, and calls ERR(5) when nothing was counted. The batch rename code keeps its own kNormal, kOld and kNew. The key decoder has its own kEsc and scan-code table, and the line editor uses raw 8, 13, 27 and scan numbers. Nothing stops these from disagreeing.

I want one home for each kind of constant. Colours go into the console header as kColourNormal, kColourOldName, kColourNewName and kColourBackground, with their PC values. Key and scan codes go into a new platform key_codes header that this file, the editor and the decoder all include. ERR takes an ErrorCode enum in place of an int. For the search mask I use FA_ALL_BUT_LABELS instead of keeping a local constant, so the attribute meaning lives next to FINDFIRST. I still need to check that its value really is 0x76. I don't want to keep per-file aliases: those are exactly what drifts.

Every ERR caller has to move to the enum at once: batch rename, report and option parsing as well as this file. I map 4 to kCancelled and 5 to kNotFound, and the enum values have to keep the old numbers, because the messages and exit codes probably depend on them. One report call still compares key against a literal 27, which I can leave for later. Tests should pin the enum's numeric values, the FA_ALL_BUT_LABELS value, and the key codes.